Our public API lets callers create arrays, read creation information and wait on arrays, but offers nothing to act on an array once it exists. Callers cannot delete arrays, query or start a transform (reshape), split disks off a mirror, copy one array onto another, take arrays out of the configuration before removal, or set an array's drive letter by path or by ID. Tools built on the library have to go around it for these jobs. Please expose these operations with documented argument limits, refusal codes and result buffer sizes, so callers can size buffers and handle failures.

Today the header declares the creation-information call, with a 172-byte result whose largest-size field sits at offset 24, and the functions that wait on one or several logical devices. The implementation file next to it builds packets for creation and has a file-local put_reference helper. That helper writes a device reference: an ID, the device route, the core route and a zero word, at an offset computed as the list start plus index times ZR_DEVICE_REF_SIZE. There are no public entry points for deleting, transforming, splitting, copying, offlining or drive-letter commands.

I am adding those declarations to the header, grouped under a short section comment about arrays. Every one of these commands has to put array or disk references into its packet, the same way resolve_lists already does. Copying put_reference into each new source file would scatter the reference layout across several places. So I am moving that logic into a shared device-reference header that offers ZR_PutArrayRef, ZR_PutDiskRef and ZR_DeviceRefAt. resolve_lists then calls those helpers instead of its own copy, and its behaviour stays the same. Taking whole device records rather than loose ID and route values also stops callers from mixing up the two routes.

Each declaration's comment has to state the contract, because callers cannot see the packet. Delete takes either a listed set of arrays (all is 0) or, with all non-zero, every array on the core one of the paths lies on. It refuses an array in use with 77 unless force is set, and it re-initialises a deleted legacy array's disk afterwards. Offline uses the same listed-or-all rule, and its arrays stay out until a rescan. The transform-information query fills 140 bytes, with a 64-bit MiB count of the largest possible size at offset 32. I am adding constants for both so buffers and parsers do not hard-code them. It writes the result only once the core was opened, and it accepts at most 4 spares, which are checked but not sent. Transform and copy can wait; when they do, they return what waiting on the task gave, which for transform is 9 if the task failed or was stopped.

Edge cases need exact wording. The copy extents are MiB counts that must be below 2^21, because they are sent as 512-byte sectors. Anything at or above that limit is refused with 7 instead of being truncated. For the drive-letter command only the letter's low 8 bits are sent. The split is described by first and second counts only when the layout is 7158 or 7159; otherwise the driver chooses which disks to split off. A hide value of 1 keeps the new array hidden from the operating system. The drive-letter call comes in two forms, by path and by 64-bit ID, mirroring the single-array wait function, which already takes a bare ID.

Beyond the header, each function needs an implementation built on the shared reference helpers, and the new reference header must be included where resolve_lists lives. I still need to check whether any other file kept its own copy of the old put_reference pattern.

Tests should pin down the following. The constants 140 and 32 match the bytes the transform query actually writes. A copy extent of 2^21 − 1 MiB is accepted and 2^21 is refused with 7. Delete of an in-use array gives 77 without force and proceeds with it. The all flag covers every array on the core. A spare count above 4 is rejected for the transform query. A letter value above 255 sends only its low byte. The references resolve_lists writes are byte-for-byte identical before and after the helper move.